The schema data code and the schema index each carry their own hand-written copy of the same idea: a table of items, parallel to an image table, where each item is built on its first lookup and then kept for the life of the process. Each copy pairs an array of atomic pointers with a mutex and repeats the double-checked load-lock-load-store dance. In the data file, four near-identical accessors differ only in which table they name. I want this lazy-once-per-slot logic written once and shared, so the concurrency rules live in one place. Lookup behaviour must stay exactly as it is.

Today the data file defines an `Entries` struct holding the image table, its record count, an array of `std::atomic<const Json*>`, and a `parsing` mutex. Its `at(i, word)` panics when `i` is past the table, loads the slot with acquire, and on a miss takes the lock, reloads relaxed, parses `image::record(table, i).json(word)` if the slot is still empty, and stores it with release. Four functions, `types()`, `enums()`, `sections()` and `semantics()`, each leak a heap `Entries` for one table. The index file's `ModelTypes` does the same dance for slot tables and particles in `lazily`, with one shared `building` mutex. The two copies are the same algorithm written twice, and every new lazily built table would add a third.

My plan is to factor the slot array, the lock and the double-checked publish into a small `OnceEach<T>` in its own header. It takes a size, and its `get(i, make)` returns a `const T&`, calling `make` only when slot `i` is still empty. `make` returns a `const T*`, because `parse` already returns `const Json*` and the index's builders return `const SlotTable*` and `const Particle*`. Passing the maker per call, instead of storing it in the container, lets the data file capture `word` and the index capture the record number. That matters because the word differs by table and is only known at the call site.

In the data file I replace the four accessors with a template `entries<image::Table T>()` that leaks one `OnceEach<Json>` sized by `image::count(T)`. A second template, `entry_at<T>(i, word)`, calls `get` with a lambda that parses the record's JSON. Keeping the table as a template parameter gives each table its own function-local static while removing the copy-paste. A runtime switch over the table would work too, but it would just bring the four branches back. `EnumEntries` is reached both from `enum_entry` and from `enum_named`, which takes its index from an `EnumNames` record. Both must resolve to the same instantiation so a parsed enum entry is shared, and they do because both name `image::Table::EnumEntries`. The `<atomic>`, `<memory>` and `<mutex>` includes go, and the new header comes in.

The old `at` panicked on an index past the table, and `semantic_entry` passes its `record` argument straight through without a position lookup. The `EnumNames` path also trusts the stored index. So `OnceEach::get` has to keep that bounds check and panic with an equivalent message; otherwise a bad index becomes an out-of-bounds atomic access. I will also keep the release/acquire pairing on the fast path so a reader never sees a half-built item. The builder runs under the lock, so a builder that reenters the same `OnceEach` would deadlock. The old code had the same shape, and parse does not reenter, but I should check the index builders.

One mutex per `OnceEach` instead of one per pair in the index means slot tables and particles no longer serialise against each other. That should be harmless and slightly better. The index's `ContextRecords` `made` pointer also goes, which needs a careful look at how constraint lists are built there now. That rework is separate in spirit, but it has to land together so the index still compiles.

For tests, I want repeated lookups of the same type, enum, section and semantic entry to return the same address. `enum_named` and `enum_entry` for the same enum must yield the identical object. An out-of-range `semantic_entry` must still panic. A concurrent test should have many threads look up one uncached entry and all see one address.